A build download is refused even when the build is within the body limit. The limit is counted against the reply as it arrives, and that reply is base64 text about a third larger than the build. The limit should apply to the decoded build. A build that really is too big should fail with a message that says so.

Today the streaming GET gives the Receiver `lim.maxBodyBytes` and counts the raw reply against it. For `BuildReplyReader`, that raw reply is an "ok" line followed by one line of base64. So a build of about three quarters of the limit already trips "Reply larger than … bytes refused". I don't want to raise the limit for everyone, because other sinks and the plain GET receive their content as-is. Instead I'll give `HTTPBodySink` a virtual hook that takes the content limit and returns the number of reply bytes to accept. By default it returns the same number. GET uses that number and names it in the error message.

The reader overrides the hook. It returns 4 × (contentLimit / 3 + 1) plus room for the "ok" line, newlines and padding, and saturates at SIZE_MAX so the arithmetic cannot overflow. It also remembers `contentLimit_` and enforces that limit on decoded bytes itself. It compares against `contentLimit_ - decodedBytes_` to avoid overflow, sets `tooLarge_`, stops, and `Problem()` reports the size. `contentLimit_` defaults to UINT64_MAX so the hook is optional, and I should check that the header pulls in `<cstdint>`. Tests should cover three cases: a build exactly at the limit succeeds, one byte over fails with the new message, and a limit near SIZE_MAX does not wrap.